Profile files can hold arbitrarily long history addresses, history titles, download addresses and download details, and loading accepts them as they are. Stored text should be held to the same bounds the live code applies: titles and details trimmed to whole characters, overlong addresses refused.

Today the byte check for addresses lives only in HistoryStore::record. It compares the UTF-16 size against kAddressLimit, parses the URL, and then converts to UTF-8 to check again. The grapheme-based truncation sits in HistoryStore::firstCharacters, which runs a QTextBoundaryFinder over the whole text. Decoding from disk skips both steps, so a history file or a download entry can carry text of any length. I'll move both helpers into the shared profile values header so the history and download decoders can reuse them.

fitsUtf8 first compares the UTF-16 unit count. A text longer than the byte limit in units is longer in UTF-8 too, so a huge string is never converted. firstCharacters returns a short text whole. For one longer than limit * 16 units it first scans a prefix of that many units, trusting the result only if the boundary lands strictly inside the prefix. Otherwise it falls back to scanning the full text. This way a multi-megabyte title costs only a prefix.

Tests should pin down several cases:
- a text of exactly limit characters and one of limit+1;
- combining sequences that straddle the cut;
- a text whose first clusters are long enough to force the fallback;
- addresses at the byte limit built from multibyte characters.